Closing the main window can tear down its capture flags and display picture while the capture thread is still using them. The space double-tap timing in the one-key control also reads the real clock only, so tests cannot drive it. Shutdown needs to be orderly, and the timing needs to be testable.

Today the window's destructor only calls runDestroyHandler(). The recording control, held as m_recording, owns the capture thread. That thread works on the window's m_flags and m_displayFrame, which are members and are destroyed with the window. Nothing ties the order of teardown together, so the thread could still be touching them as they go. I will delete m_recording explicitly in the destructor, after runDestroyHandler() and before the members are destroyed, and then null the pointer. The recording control's destructor waits for the capture thread to end. I should still confirm that m_recording isn't also parented or deleted elsewhere, because that would lead to a double delete.

For handleKey, msSinceLastSpace comes from m_clock.elapsed(). The double-tap window therefore depends on real time, which makes tests slow or flaky. I'll add an optional std::function clock, set through a setter in the header, and fall back to m_clock when it is unset. A test should inject ticks just inside and just outside the double-tap window and check what decideKey reports. Another test should close the window while capture runs, with no crash.